The command-line tool always acts as the product kind fixed at build time, so I can't run it as another member of the family. That matters most for the member that mails alarms. I want to pick the kind when I start the tool, and have the title follow that choice.

Today the console monitor builds its Monitor with ProductTitle(kBuildProductKind), so both the title and the behaviour tie to one compile-time constant. CliOptions has no field for the kind at all. I'll add a product_kind field that defaults to 4, so nothing changes for anyone who omits it. I'll parse --product-kind and --product-kind=N through the existing value_of and ParseNumber helpers, which means hex with 0x also works. Anything that isn't a number, or is above 255, is rejected as a usage error.

I also need a title function that takes the kind at run time instead of the build constant. Kinds 0 and 4 get "RIRI ZUV " and every other kind gets "ZaDovu DAZ ", each followed by the version text. The usage text has to list the option. Tests should pin down the default of 4, both spellings of the flag, the rejection of 256 and of non-numbers, and the title prefix for 0, 4 and some other kind.